The command-line notebook tool has no way to report its own version, so users and bug reporters cannot tell which build they are running. It should print its version when asked and then exit, showing the same version that the window program's about box shows.

Right now main builds a CLI::App, requires exactly one subcommand, and registers options such as --password-file. There is no version flag, so running the tool with only a version request just fails on the missing subcommand. The version already exists in the program file's version record, and the window program reads it for its about box. GetModuleVersionString fills a CTextString with that record, so I reuse it and don't hard-code a second version string that could drift.

CLI11's set_version_flag prints the given string and exits. I expect that to take effect before the required-subcommand check, but I should confirm it. If GetModuleVersionString returns false, I fall back to "?" so the flag still works, for example when the binary has no version record. The text is "pelmora-tool " followed by the version. A test should check that --version with no subcommand exits successfully and prints that prefix along with the version string.